APE files can't be opened, and splitting to APE isn't possible: the format table lists APE but gives it no codec. The result is "unknown file type" on open and a "cannot write as ape" refusal on export. APE should open and export like MP3 or OGG, and the tests should reflect that.

Today the registry entry for kMusicApe has a null create function. So opening an .ape file reports "未知文件类型！", and asking SplitNow for kMusicApe stops with "无法写入为 ape 格式！！！" before any save dialog. I'm wiring an ApeMusic class into the registry through Make<ApeMusic>, the same way the other codecs are registered. Then every type in the format table has a codec. That leaves the two tests about missing codecs with nothing to test. The OpenAndSplitTest one walks mp3, wma, ogg and ape looking for a type with no writer. The MainFrameTest one looks for any format whose create is null. Both would now always skip, so I'm deleting them rather than keep dead skips around.

For coverage, APE joins the per-codec case table. Its sample comes from MakeApe, which runs a WAV cache through our own writer, because probably no packaged tool writes APE. Those files are checked bit-exactly against ffmpeg. The benchmark also times a full load into the PCM cache through ApeMusic next to the bare library decode.